A disc-copy package registration that fails partway is undone, but that undo can overlap with the service starting up or shutting down. Also, at startup a Tesvin disc-copy task (type 1) is restored even when its package file or bitmaps are gone. Such a task can never finish its copy and keeps the title from being registered again. Wanted: the undo never overlaps start or shutdown, and the restore drops any disc-copy task whose files are missing.

Today `initialize` and `shutdown` take only `ServiceLock()`. The undo of a failed disc-copy registration is meant to run after the service lock is released, so nothing keeps it from interleaving with `m_instance` being made or torn down, or with the start's own undo of interrupted copies. I plan a recursive disc-copy lock that sits before the service lock in the lock order. The registration wrapper and its undo hold it, and `initialize` and `shutdown` take it first and then `ServiceLock()`. I can't take the service lock around the undo instead, because the undo is deliberately done outside it, so an outer lock is the consistent choice. The lock-order note in the header has to say this.

In `IsRestorable`, the Tesvin case only checks that the type is one of `kTesvinTypes`. I'll add that for `OBR_TESVIN_TYPE_BD_COPY` the task's files must also stand: the package file at the task's size, its installed-block bitmap or that bitmap's backup, and the disc-copy bitmap, each a regular file reached without a link. Tests should pin down that a type-1 task is dropped when any of these is missing or is a link, and that other types are unaffected.